Databases created by an older version of the program keep their old stock-card procedures and sp_kode forever, because connecting only fills in missing indexes and the stock balance. They also never get the procedure this version adds. A database restored from a backup brings its procedures along with the account that made them, which the restoring server may not have. Connecting to an older database should bring its procedures up to this version exactly once, even when several workstations connect at the same moment. Restoring a backup should remake the procedures under the current account, as it already does for the stock-balance triggers.

Right now the procedure script runs in only one place: CreateDatabase calls run with the ssProcedures script and the "$$" delimiter. ApplyKeys, which every connect goes through, runs the keys script and counts the three kartu_stok_saldo triggers in information_schema.triggers, reinstalling the stock balance when any are missing. It never looks at routines. PrepareRestoredDatabase runs the keys script and then InstallStokSaldo, and leaves the procedures as the backup carried them. So an existing database keeps whatever procedures it was created with. Now that the set grows from seven to eight and the bodies change, that is wrong for every database made before this version.

I'll pull the script call out into a public InstallProcedures, next to InstallStokSaldo, so creation, restore and upgrade all share it. For restore I call it every time, before InstallStokSaldo, for the same reason the triggers are remade: the definer in a backup may not exist on this server. The header comments need to describe this, including the note that ssProcedures now replaces each older procedure.

For ApplyKeys I need to know cheaply whether the installed procedures are the current ones. Running the script on every connect would be simplest. But it replaces routines that other workstations may be calling, and it does work on every login. Counting procedures by name would catch the missing eighth one but not an old body under the same name. So the script will give each procedure a comment, "velmora prosedur 2". proceduresCurrent counts the routines in database() of type PROCEDURE whose names are in the Procedures list and whose routine_comment equals ProceduresVersion. It compares that count with std::size(Procedures). A missing procedure, or one with an older comment, makes the database not current. When the bodies change again, bumping ProceduresVersion triggers a reinstall. Building the quoted name list is now needed for both the triggers and the procedures, so I'll factor it into quotedList and use std::size for the trigger comparison too, which needs <iterator>.

Concurrency is the real edge case. Several workstations can open the program against the same server at once, see the procedures as stale, and all run the replacing script together. I'll take a MySQL named lock with get_lock and a 60-second timeout, named after the database via concat('velmora_prosedur.', database()) so that different databases don't block each other. Then I check again inside the lock, so whoever waited finds the work already done. If the lock isn't granted, RaiseError tells the user another computer is updating and to try again. A small RAII class releases the lock in its destructor, and ignores an EDatabaseError there, because a dead session has already dropped the lock. The class isn't copyable.

ApplyKeys still returns early when applyKeysScript reports no stock card, so foreign databases are left untouched. The trigger check still comes before the procedure check.

The tests should pin down the following. A freshly created database and a restored backup each have eight procedures. A database whose procedures are missing, or carry a different comment, is brought back to eight current ones by ApplyKeys. A database that is already current is left alone. The procedure script itself must set the matching comment on every procedure listed in Procedures, or ApplyKeys will reinstall on every connect. That still needs a look in the script.